The byte-limited Shift_JIS edit refuses every input that would pass its limit, whole and with only a beep. That hurts with a long paste or an input-method commit: one byte too many and nothing goes in. Text from the user (paste, drop, commit) should go in as far as it fits, cut where a character ends and never halving a CR LF line break, and the user should be told the limit. A typed key and the program's own insertions (merge fields, links, palette pictograms) should still be refused whole. Characters Shift_JIS cannot hold should be left out, named in a caution, and the rest kept.

Right now every path into SjisLimitedEdit goes through CanInsert. It adds the bytes of the new text, after ForThisEdit trims a one-line edit at its first break, to the current total less the bytes of any selection, then compares with limit_. When it fails, Refuse beeps and emits inputRefused. A paste four bytes long into three free bytes therefore does nothing. The base CMailTextEdit inserts pasted text with textCursor().insertText, and hands keys and input-method events straight to QPlainTextEdit, so nothing there drops characters the encoding cannot hold, and the user is never told about them.

I want to split the check. BytesFree gives the bytes still available in place of the selection, and CanInsert becomes a comparison against it. InsertText keeps the whole-or-nothing rule, because half a merge field or map link would be wrong. Its insertion body moves into InsertAtCursor, which wraps the work in one edit block so undo takes a paste back in a single step. User text goes through a new virtual TakeInput on CMailTextEdit. insertFromMimeData calls it, inputMethodEvent calls it when a commit holds characters Shift_JIS cannot hold, and keyPressEvent calls it for such keys. The SjisLimitedEdit override first runs ui::KeepSjisCharacters, then, if the rest is still too long, cuts it to fit and emits inputRefused, inserts the piece, and calls ui::TellInputAltered with what was dropped and the limit (0 when nothing was cut). When the cut leaves nothing it also beeps. The tests pump events before checking prompts, so those messages are probably deferred.

The cut has to count bytes the way the limit does. A line break counts as CR LF, so FitToBytes first rewrites CR LF, lone CR, U+2028 and U+2029 as \n and then each \n as CR LF. It then goes through ui::ToSjis, CutSjisText and back through FromSjis. Cutting in Shift_JIS bytes means a double-byte character or a line break is never split. I could trim characters one at a time with BytesOfInput, but that would duplicate the encoding rules the cut already gets right. In the one-line edit, ForThisEdit runs before all of this, so the cut only ever sees the first line.

There are edge cases. A pictogram is 2 bytes, so with 3 bytes free one pictogram fits and a byte stays free. A break cannot go into that last byte, but a single letter can. Once the edit is full, a typed letter, Return and InsertText must each still be refused with no message. A typed surrogate pair such as an emoji is never accepted in keyPressEvent today, since a surrogate is not isPrint. Adding isSurrogate lets it reach the filtering, which then drops it and names it. Replacing a selection still has to count the bytes it frees.

The tests need reworking. The limit test starts from 509 bytes, not 510. It checks the exact bytes after each cut paste, that there are three prompts, and that the first mentions 半角512文字(全角256文字). When the edit is full it checks inputRefused at 6 with no prompts. It checks that the commit "漢字" keeps only 漢 after two deletions, and that replacing a selection still works. The random-edit test needs a PromptRecorder, because its pool includes an emoji and pastes can now raise messages.

A new test feeds typed, committed and pasted text holding emoji. It checks that the emoji are gone, that the count equals the text's bytes, and that there are three prompts. It checks that the second prompt names 「🎄」, that the first prompt's caption is 注意, and that one undo removes the whole paste.